When a window is closed while minimized, reopening it does not bring it back minimized. Its saved state should record that it was minimized, and the next show should restore it minimized on top of the right normal geometry. If it was maximized before being minimized, it should come back minimized and maximized, so that un-minimizing returns to a maximized window. This should hold for windows restored from both normal and maximized states.

Window state is persisted through SettingsBackingStore, with keys such as ShowCmd and Flags in a per-test file that init() names from QTest::currentTestFunction(). The existing tests cover geometry and maximized restore but not minimized. I want a saved ShowCmd of 2 for a minimized window, plus a Flags value of 2 when the window was maximized underneath and 0 when it was not. On restore the window should first show normally and only become minimized once the show completes. Minimizing immediately would probably lose or corrupt normalGeometry and the maximized bit on some platforms. The restore code in the other files still needs a look to make sure it stores and reads these values this way.

The test needs two cases, from normal and from maximized, so it becomes data-driven. That breaks the current file naming: both rows would write the same .conf file and the second would pick up the first one's leftovers. I will add QTest::currentDataTag() to the file name. For non-data tests that tag is empty, so those names just gain a trailing dash, which does no harm. The test should pin down the saved ShowCmd and Flags values, that the window is not yet minimized right after show(), that it becomes minimized (checked with QTRY_VERIFY because the change is deferred), that isMaximized matches the case, and that normalGeometry stays 60,50 600x400.